The "Part" input command (Input > Part…, Ctrl+R, and the view's pop-up menu) is enabled even when no library files are registered, so a user can open it with nothing to place. It should stay disabled until at least one library is registered. The command-reach tests must still reach and run Part from a starting state that has a registered library.

The input handler's update check now also requires the list from CLibrary().ReadLibraryList() to be non-empty before it enables kPart. In this test table, the Part row starts from State::Board. Board probably has no library in the profile, so every way to reach Part (menu path, pop-up, Ctrl+R) would find it disabled and the row would fail. I could register a library for Board itself, but that state serves many other rows, and it is cleaner to keep it as an empty baseline. State::Library already has a registered library, but everything is selected there, and a non-empty selection can disable input commands. TwoParts leaves nothing selected and already builds parts, so it is the right start.

In the TwoParts setup, I set "Library File List"/"File1" to root/parts.vlb in the profile before MakePart runs. I also update the state's comment to say it includes a registered library. I still need to check whether ReadLibraryList needs the file to exist or only the profile entry. MakePart may write that file, but I haven't confirmed it. Any other rows that start from TwoParts now also carry the library, which should be harmless. The test should pin down that Part is reachable from TwoParts and still ends in Selected, either by the command becoming active or by a dialog opening. A disabled-without-library check would also be worth adding.